The colour-code tool reads and writes only resistor bands. Users also need to decode and encode moulded inductors. These use two digits, a multiplier from silver to yellow, and their own tolerance colours, with values in µH. Today they must work these out by hand.

Right now the Band enum only knows four-, five- and six-band resistor positions. The only tolerance lookups are fourBandsResistorToleranceFor and fiveBandsToleranceFor. An inductor band is close to a four-band resistor: two digits, a multiplier that starts at silver (× 0.01), then a tolerance. Its multiplier list stops at yellow (× 10⁴), and its tolerance colours differ: brown 1, red 2, orange 3, yellow 4, gold 5, silver 10, and black or no band 20. So I'm adding four inductor bands and an inductorToleranceFor declaration. The resistor tryBands logic then becomes a generic layOutBands/readBands driven by a BandLayout of bands, digit count and tolerance function, so inductors reuse it. Copying it would be the other route.

Edge cases: a typed 20 % must give black, which comes before NoBand, not no band. Past the list the lookup returns 0. Tests should cover 20 % → black, yellow as the largest multiplier with anything above it out of range, silver × 0.01, and resistor results staying the same after the refactor.